The load loop of the pile solution does nothing yet: the entry that should run every load vector and its increments is an empty placeholder, so a run reads its model and then produces no pile-head displacements, forces, element results or summaries. I want the loop to work. It should run each load vector and each of its increment lines, iterate every increment to convergence (or give up on it with a warning), print the increment headers and traces, and keep the per-vector maxima for the final summaries. Without it the program cannot produce any analysis results.

Right now LODLOP takes the common block and the reader for the pile-head load file and returns at once. Everything downstream of input (springs, head stiffness, the solver, result printing) has nowhere to be called from. So I need to build the loop itself and the per-increment iteration, and wire them to the pieces that already exist: LOAD, READSP, SOILIN, SPRUPD, HEADST, SOLVER, PROCSS and RESINC.

The outer structure follows the input layout. For each vector LVEC from 1 to NUMVEC I call LOAD, then read NINCLV increment lines with READSP. VECNAM is filled with "LC" plus the vector number, and CCMAX is reset to one empty entry per vector so that the result code can record maxima per vector. An IERR from READSP ends both loops, and in that case the summaries are skipped. When LOAD says the vector is empty, I still have to read its increment lines. Otherwise the next vector would start reading in the middle of this one. So I read them, print "EMPTY LOAD CASE SKIPPED" once to NF14 and NF16, and continue. The IUPDAT value in force when the loop starts is handed to LOAD as the print flag for the first vector and then cleared. After the loop I write the axial capacity report if IREV is 5. I let the Schur superelement finish, and I close the progress log with PRGLOG(-1).

An increment line can ask for things the model cannot give. I want to catch those with a warning instead of letting them index out of range later. NPTRC outside 0..NPH is set to zero. MISC(10) packs a pile and a node as pile*1000+node, and it is dropped if the pile does not exist or the node is past NELPIL+1. MISC(11), when there is no equivalent-stiffness run, names a print unit. If that unit is out of range or collides with a unit the run already uses, it is redirected to NF14.

The iteration picks ISOLMD from INTER, IFRC and MISC(6), and sets IUPDAT from it. In each pass it rereads the soil profile only when the pile's PRFLAB differs from CURPRF, and not when IREV is 4 or NUMPRF is 1. Then it updates the springs and head stiffness, solves, and recovers each pile. Piles with no elements are skipped. The NFPIL/NFPIL2 swap happens before and after the solve, so the scratch units alternate. Convergence means ICONV is zero. Modes up to 3 stop there. Modes 4 and 5 negate ISOLMD and make one more pass with IUPDAT set to 2. Non-convergence stops at MAXIT, or earlier when the divergence watch gives up. In that case the warning goes to both units and control passes on to printing. I considered keeping the solve inline in LODLOP, but a separate IterateIncrement lets the tests drive one increment on a small model directly.

The equivalent linear stiffness re-analysis is not available yet. When IEQSTF is set I create its writer, and I pick the calibration pile if NPCAL is 999. Then I report the phase as not built rather than pretend, and I zero ELLOAD afterwards while keeping its per-element length. The summaries run only when CCHECK is nonzero and a utilization writer exists. They tolerate a vector whose CCMAX records were never sized to NPH.

Tests should check a single pile on linear springs against the closed forms of the rod and the semi-infinite beam. They should also check a symmetric group against the single pile, and a nonlinear p-y curve against its secant springs. They should exercise modes 4 and 5 with their extra pass, make the divergence watch give up on a non-converging case, and pin the trace header and lines. They also need to cover the dropped trace requests and the skipped empty load case.